The recipient look-up (filling the recipient and their bank from the account or the BIK, and remembering new recipient accounts) is mixed in with the general document-editing rules. It should stand as its own unit so that the editor rules read as one concern and the look-up can be tested and changed on its own. Behaviour must stay exactly the same.

Today DocumentEditing holds the date and amount rules and the VAT line. It also holds the look-up answer struct LookupAnswer, with goesOn, bankUsable and message, plus FillRecipientByAccount, FillRecipientBank and RememberRecipient. EditorPage::handleAccount and handleBank call the two fill functions and pass the answer to showLookup, which sets the red line and the field. I am moving the look-up into its own RecipientLookup namespace and header with Answer, FillByAccount and FillBank, and probably RememberRecipient too. The prefix "Recipient" becomes redundant in the names, so I drop it. I am not adding a forwarding alias in DocumentEditing, because a second name for the same thing would leave the split half done.

Every user has to change with it. EditorPage.cpp and its header need the new include, showLookup's parameter type, and the two call sites. The editor tests for the account rule and for a confirmed bank remembering the recipient once need the same change. The DocumentEditing comment should point readers to the new home. The tests should still pin down that an unknown BIK refuses the field with "Банка не существует" and adds no row to S_POL. They should also check that a known bank fills BANK_POL1 and adds the recipient only once over two calls.